The LayoutOf initializer in the window-layout test helper is not formatted the way the project's formatter wants, and other sources have similar drift. It should be reformatted to match, with behaviour unchanged, so the formatting check passes and later changes do not carry unrelated whitespace noise.

LayoutOf builds a Layout from the form. The six fields are the geometry, the sizes of the main, top and bottom splitters, and the current indices of the left and right tabs. Right now these are packed two to a line and aligned by hand. The formatter would produce a different layout, so running it rewrites the function. I'll put each initializer on its own line, aligned under the first after the opening brace. That is the stable form once the whole list no longer fits on one line, and it is also easier to read and to diff when a field is added.

The field order has to stay exactly as it is, because brace-initialization of Layout depends on member order. Nothing else changes. The same formatting pass also touches the settings-key comment alignment and the askSaveFile call wrapping in TFormSim, and those are whitespace-only too. No new test is needed. The existing layout tests should still compile and pass, and the formatter check should come out clean.